When the system config screen is left without OK or Cancel, for example because a battle underneath ends and the player is taken back to the title, the music and effects stay at whatever volumes the sliders were trying. They should go back to the saved volumes, exactly as Cancel leaves them. Leaving this way should also save nothing.

Today the only path that puts the mixers back is CSystemConfigScene::CancelProcess. It reads the saved BGM, SE and mute settings from CSystemConfig and pushes them to the screen sound, then emits Back. Sliders drive the mixers live, so any exit that skips Cancel leaves the trial volumes playing. A forced ReturnTo from the manager is such an exit. I'll pull the mixer reset out of CancelProcess into its own scene method, so Cancel and the new path share it.

The sequence is a better place to catch the forced exit than the scene. I'll override setVisible on CSystemConfigSequence and restore the mixers when it goes from shown to hidden. It must skip this when it is already hidden, when it is leaving through OK or Cancel (IsLeaving), and when there is no scene. That keeps OK's newly applied volumes from being undone. The test sets BGM 40 and SE 70, moves the sliders, calls ReturnTo(0) and waits until Title comes up. It then expects the mixers to be logged back at 40 and 70, the setting still 40, and nothing saved for BGM.